Three things about the network relay window need fixing. First, when SdrDx isn't listening on its IPC port, pressing Start gives no reason. The window should show it on SdrDx's line, for example "SdrDx IPC TCP Error 111 (…) at 127.0.0.1:port", and return to idle with nothing held. Second, when SdrDx retunes mid-run, the window should say SdrDx is not connected while the run continues, then relay again once SdrDx reconnects. Third, a "run ended" note from today should show only the clock time, not a long date. The tests checking the traffic-label flash are also flaky on busy machines.

Today the relay only handles errors on the receiver's socket. Its errorOccurred handler builds the ending reason and either dispatches ReceiverLost or shows the text on the receiver's line. The IPC socket to SdrDx has no error handling at all, so a refused connection leaves the start waiting. The window test for a missing SdrDx can only wait for the IPC socket to become unconnected and then check that Start is still enabled. I want the IPC failure to end a start the same way a receiver failure does. So I am folding both handlers into one path that takes the event kind, the line and the text. The IPC text carries the system's error code and words, plus the address and port that were tried. The test should pin down the exact text, a non-bold label, an Idle relay, Start enabled and Stop disabled, a free decoder, and a signal time source of None.

The traffic labels are the flaky part. A label goes bold for about a tenth of a second after bytes pass. The test checks isBold after waitFor returns, and on a loaded machine the flash timer can fire first. Lengthening the flash would only hide the race. Instead, the test should count the relay's own reports: weightChanged with Bold for the TCP traffic line, and statusChanged with Bold for the UDP line. Those signals arrive in order with the traffic, so they can't be missed. To still catch a window that ignores the relay, I also compare the label's boldness with what the relay currently says for that line. That needs a lineBold query on the relay. The watcher QObject must be scoped to the test because the relay outlives it.

A retune is a rate reply that arrives while the run is relaying. It re-runs the start step, which drops SdrDx's control connection and connects the receiver again outside run mode. The run itself must continue: state Relaying, Stop enabled, and the decoder still held by the relay. The SdrDx line must read "SdrDx Not Connected" and not be bold, and sdrDxConnection() must be null. When SdrDx connects again, bytes have to flow both ways, and datagrams have to be re-sent and gathered. Closing the IPC connection afterwards must not end the run, because the control connection carries it. Probably the pure transition function needs to track whether SdrDx is connected, and its own tests cover that.

For the "run ended" suffix, I'm replacing longDateAndTime with a short form relative to a reference date. When the run ended today, the suffix is just HH:mm:ss. The test for how a run ends compares that exactly, built from endedAt. The closed-window test uses the short form with endedAt's own date. The longest-message test has to update its worst case too. That is now a date that is not today's, plus the clock, for which I use 30 December against 31 December. The SdrDx line also gains the IPC error texts at port 65535 for refused, closed, timeout and network errors, each of which must fit or appear whole in the tooltip.

In the test for how a run ends, I count endings from stateChanged: each move from Relaying back to Idle is one ended run. That avoids depending on runEnded, which probably goes away as the relay's end path changes. Counting only after Relaying has been seen keeps a failed start from being counted as a run.

Other changes go with this. The relay needs the IPC error handler and the lineBold accessor. The texts need the IPC error builder and the short date-time form, and the run state needs its SdrDx-connection flag. The relay also gains an auto-save timer and a signal-time hold; those are tested separately.